The barcode header and some of the code around it (the fuzz target and the linear round-trip test) do not match the project's automatic formatting. Enum lists are packed several names to a line, some lines run past the width limit, and a short inline function sits on one line. Running the formatter therefore rewrites these files, which makes later reviews noisy and any format check fail. I want these files to come out unchanged when the formatter runs, and nothing else to change: same enumerators, same ordinals, same constants, same behaviour.

Right now the header declares TvnBarcodeSymbology, TvnBarcodeOption and TvnSymbolType as packed lists, several enumerators per line. It also declares kOfferedSymbologies over two unaligned rows and puts IsMatrixSymbology's body on the same line as its signature. The formatter wants each enumerator on its own line, the initializer list aligned in columns, and the function's opening brace on its own line. In the other files, a few statements do not match the formatter's layout: the kLinear table in the fuzz target lacks column alignment, the QString::fromUtf8 call and one EAN-13 row with a trailing comment run past the width limit, and the reserved-width expression in the round-trip test is split across two lines where it fits on one. So a format run produces a diff every time, and that diff gets mixed into unrelated work.

The job is mechanical: accept the formatter's output for these spots and touch nothing semantic. I could instead fence the enums with format-off comments to keep them compact. That leaves permanent exceptions in the file, and every new symbology would need hand layout. One enumerator per line also suits how this enum grows. New symbologies go at the end, because the comment says ordinals are stored in documents and must never be reordered, so an addition becomes a one-line change that is easy to review. The column alignment the formatter gives kOfferedSymbologies and kLinear looks a little odd, with padding after short names. It is still what the tool settles on, and fighting it would reopen the same churn.

The main risk is an accidental edit while splitting the lists. TvnBarcodeSymbology must keep exactly the same order from bcNone to bcAztec. kSymbologyCount stays 55, and the list still has 55 entries. TvnBarcodeOption must keep boTransparent first and boNoUpdateAfterSymbologyChange last, because kDefaultOptions (0x01FF) and kDesignerOptions (429) are bit patterns over those positions. The fuzz target also XORs bits at positions 1 and 9 upward, so a shifted option would silently change which options it flips. TvnSymbolType keeps stUnknown through stColorCode in the same order. The trailing "wrong check digit" comment on the EAN-13 row has to stay with that row after wrapping.

The other files need the same treatment so that the whole tree is stable under the formatter. In the fuzz target and the round-trip test, only line breaks and alignment change. The expressions must stay identical: the reserved-width sum still adds 4 only for bcITF, and the fromUtf8 call still reads from data plus 3 with length size minus 3. Some other files that include this header may also need a format pass. I should probably run the formatter across the project to check that nothing else is out of line, and only take changes that are pure whitespace.

For verification, the existing tests should build and pass unchanged, because behaviour is untouched. The linear round-trip test in particular exercises the symbologies listed in the table. Running the formatter a second time over these files should produce no changes. That idempotence is the real property I care about, and a format check in the build could enforce it.

If I want something to pin the enum against a careless future edit, a compile-time check that bcAztec plus one equals kSymbologyCount would catch a dropped or duplicated enumerator. Spot checks on a few stored ordinals, such as bcQRCode and bcDataMatrix, would catch a reorder. That is optional. It is not part of this change unless it fits existing test style.